Automatic column and row sizing gives wrong sizes for several kinds of cell content. Rich-text (RTF) and Unicode cells are measured as if they were plain text, so their sizes are wrong. Rotated-text cells are sized unrotated. Image cells that stack their images downwards are sized as if the images sat side by side. Button and bit-button cells add no room for the button. While a cell is being edited and its text ends in a newline, the new line is not counted yet. Columns and rows should fit all of these the way they are actually drawn.

CellTextSize measures a cell today in three ways. If enableHTML_ is on and CellTextKind reports kHtmlText, it goes through the mini-HTML measurer. If word wrap is on and the size is limited to the column, it uses DrawText with DT_CALCRECT. Otherwise it counts lines times the height of "gh". CellTextKind already tells RTF and Unicode apart, but the result is only compared against kHtmlText. RTF markup is therefore measured as literal characters, and a Unicode cell is measured in its stored form, not the text it shows. The graphic part then asks GetCellGraphicSize for a width and height. That function ignores ctButton and ctBitButton, and it always lays ctImages out horizontally. This disagrees with TCellGraphic, where CellBoolean stacks the images downwards and CellIndex packs a button's width in the low 16 bits and its height in the high 16 bits.

I'll compute the kind once with CellTextKind(text, enableHTML_) and branch on it. Passing enableHTML_ through, where the old code checked it separately and passed true, should keep plain text from being taken as HTML when HTML is off; that is worth confirming. For RTF I'll reuse the grid's shared RichRenderer document instead of building a QTextDocument per call, because autosizing runs over many cells. I give it the canvas font as its default font and load the text with ReadRtf. Its text width is the column width minus both margins when limitToColumn is set (at least 1), and -1 otherwise. Width comes from idealWidth and height from size().height(), both rounded up with ceil so nothing gets clipped. For Unicode I convert with UnicodeCellToText and measure with DrawText. I use DT_SINGLELINE when neither wordWrap_ nor multilineCells_ is set, and DT_WORDBREAK otherwise. The width is the same limited column width, or kUnlimited when not limited.

Rotated cells have a different geometry. The rotated-text branch returns early with the bounding box from RotatedTextBox over the text's width, height and CellAngle, plus the margins. It skips the usual text-beside-graphic layout, which makes no sense for text that is itself rotated. The text used here is the raw cell text, so I should check that rotated cells are plain. GetCellGraphicSize already returns the graphic pointer, so I use that instead of treating it as a bool. kProgressPieSize moves out of this file's anonymous namespace into the shared header next to the cell kinds, so the painting code can use the same size.

For editing, the grid may resize while the user types. A trailing '\n' in the cell being edited means a line has been started but is still empty. Line counting and DrawText do not give that empty last line its own height, so the row would not grow until a character is typed. I add one "gh" height when EditorMode() is on, RealColIndex(Col()) equals col, Row() equals row, and the text ends in a newline. Col() is a display index, so it must be mapped to the real column before comparing with col.

Edge cases: an ctImages cell with zero images gives zero width side by side and zero height when stacked. Button sizes come straight from CellIndex, so a cell with CellIndex 0 takes no graphic room. A negative CellIndex would give huge values after masking, which is the caller's concern. For RTF with limitToColumn, idealWidth may be less than the column width, which is the wanted result for autosizing. Using the shared renderer means its state (default font, text width) is overwritten on each call, so the paint path must set these itself.

Tests should check several things. An RTF cell's size should match a plain cell holding the same visible words, not the markup. A Unicode cell should be sized by its decoded text. A 90° rotated cell should swap width and height. Stacked image cells should be one image wide and n images tall. A button cell should use its packed width and height. A cell being edited that ends in a newline should be one line taller than the same text not under edit.